The estimate window's editing flags sit loose as public members on the window. Tests and cover-sheet handlers reach into them directly: EditKenFlg, SaveFlg, EditMeiFlg, InsGyoNo, wEditFLG and BackUpFName. Group these flags so the window's editing state lives in one place and callers go through it. Behaviour stays exactly as it is today.

Right now TFrmMis carries its change-tracking flags as plain public members. Code pokes them straight on the window. The cover-sheet validators set w_.EditKenFlg when the condition name or tax rate is edited, and the tests read or reset SaveFlg, EditMeiFlg, InsGyoNo, wEditFLG and BackUpFName to arrange and check their cases. That spreads the window's mutable state over its whole surface and makes it hard to see what counts as "edited" state. I'll gather these fields into one state object that the window exposes through state(). Every access then becomes w->state().X.

This is a mechanical rename, so nothing about when the flags get set should shift. I need to update every reader and writer. That means the cover-sheet validate handlers, the registered Save1Click lambda that clears SaveFlg, and every test that touches the flags. There are probably more uses inside the window's own code, and those still need a sweep. In this cover-sheet test I assert EditKenFlg through state() after a known customer fills the header. The existing assertions in the other suites should pass unchanged apart from the access path. That is the check that behaviour is preserved.